The Cylinder form does not fit a small screen. The word, cipher segment and starting position sit above the twenty-row cylinder grid, so together they are taller than a small display. The Required Wheel Positions strip puts every wheel in one long row, which is too wide. The "CYLINDER  20:" style row labels also look too narrow to show whole, so the letter cells may not line up from row to row. I want the whole form visible on a small screen, with the grid's columns aligned under the word letters.

At present the layout is a column. Its first row holds PossibleWord, CipherSeg and StartPos. Below it is a row pairing the Cylinders group with a side column. The Cylinders group contains the word-letter row and one row per cylinder disk. The side column holds Required Wheel Positions, the NS/NotFound row, the WheelPos report and the note. The Required Wheel Positions group is a single row with a heading-over-field column for every wheel from 1 to kCylinderDisks, followed by one stretch. The lblWord and lblCyl labels are both width 13. The grid alone is tall, probably twenty rows, so the extra input row on top pushes the form past a small screen's height. The single wheel row is far too wide for a narrow screen.

My plan is to make the top level a row. The Cylinders group goes on the left. On the right is a column that starts with the PossibleWord/CipherSeg/StartPos row and then holds the rest as before. The grid's height then sets the form's height and the inputs use space beside it. I considered only shrinking the spacing, but that cannot offset a whole extra row above twenty. I also considered splitting the grid, but that breaks the one-row-per-disk reading.

For the wheels I will build the rows inside the existing loop. Whenever i is a multiple of ten, or i equals kCylinderDisks, I append a stretch to the current wheels vector, move it into a new wheelRows list as a row, and clear it. The group then takes wheelRows directly as its children. Checking i == kCylinderDisks covers a final partial row if the count is not a multiple of ten. When the count is a multiple of ten, both conditions fire on the same i in one branch, so no empty trailing row appears. Clearing after the move keeps the next row from starting in an unspecified moved-from state. The single stretch that used to follow the loop goes away, since each row now ends with its own.

I am also raising both label widths from 13 to 14. "CYLINDER  20:" is thirteen characters, but at 13 it apparently does not show whole. The word-letter label must match the cylinder labels or the pw cells will sit offset from the grid cells below them. The builder's spacing rule also changes, so that any non-group box with more than 12 children packs at 4 instead of only long rows. The grid's column of rows is well over 12 children, so it tightens vertically. Each wheel row has ten columns plus a stretch, 11 children, so it keeps spacing 8. That seems acceptable but is worth a look.

A test should check that the wheel group has one row per ten wheels plus a remainder row. It should check that wheels 1 through kCylinderDisks each appear exactly once, in order. It should also confirm that the lblWord and lblCyl widths are equal, so the cells stay aligned. Separately, the form should open fully on a small-screen size, and every wo field and its hint should still work after the regrouping.